After a download to the radio, nothing reads the data back to confirm the radio holds what was sent. I want a verify pass with its own status line, and on mismatch a result that names where it went wrong: the EEPROM word or the radio flash address, and whether the radio failed to answer. Without this, a bad write goes unnoticed.

This header holds the user-facing message strings as inline constexpr string_views, for example the adjustment recovery messages and JOB_NOT_AVAILABLE. None of them covers a read-back after a download. So the verify step I'm adding somewhere else has no status text and no way to say which location failed. I'll put the new messages here next to the others rather than inline them at the call site, so every message the user sees stays in one place. There are two failure formats. One gives a two-digit hex EEPROM word (%02Xh) and the other a four-digit flash address (%04Xh). Each takes a trailing %s, which is either " (no answer)" when the radio didn't reply or empty when the data came back but differed. A plain VERIFY_FAILED covers the case with no address to report. The line break is \r\n, which probably matches how other multi-line results are shown, but I still need to check that.

The caller has to pass exactly an unsigned value and a C string that matches each format. A test should check the rendered text for both kinds of address, with and without the no-answer suffix, and check that a successful verify produces no failure message.